Pictures from a camera that stores orientation tags come into a montage sideways or upside down. Today the series is loaded, scanned, streamed and merged at full depth from the stored pixels, and the tag is ignored. What's wanted is for every route that makes or saves a montage to use the upright pictures. That covers the in-memory stack, the streamed batch series, the deep source and the full-depth assembly. A camera pointing down may tag the shots in one series differently even though it stores their pixels alike. So the pictures must all be turned the same way, by the first picture's tag, so that they stay registered.

Right now `decodeSeries` hands `loadSeriesSurfaces` the series, the picture limit and the display list, and nothing about orientation. `scanSeries` records only the count and the current file name into `state_.series`. The `DeepStackSource` is built from the stack, the series and the alignment. None of these turn anything, so a tagged series comes through exactly as stored. The montage then differs from what a viewer would show, and the saved output keeps the wrong turn.

The cause is that orientation is never read and never carried along. Each picture could read and obey its own tag, and a reader can do that on its own. I reject it because of the camera-pointing-down case: shots whose pixels are stored alike but tagged differently would be turned apart and would no longer register in the stack. So I read the tag once, from `series.fileName(1)`, using `readPictureOrientation`, and keep it in `state_.series.orientation`. Every later reader takes that one value: `loadSeriesSurfaces`, `readPictureSize` during the scan, `StreamedSeries::readFile`, `DeepStackSource::read`, and `readDeepPicture` in `deepMontage`.

The value has to be set on every route. In `decodeSeries` it is read before the load starts. On the scanning path, `scanSeries` fills it into the scan result, and I copy it into state next to the count and file name, since the deep source later reads it from state. Sizes need care. When the tag names a quarter turn, width and height swap. So `deepSeriesFits` and the stack size in `deepMontage` have to take the upright sides, or the memory check and the full-depth frame will disagree with the pictures actually read. The size comparisons in `readFile` only work if the scan's sizes were oriented the same way, which they are because the scan passes the orientation to `readPictureSize`.

The test should build a small series of PNG at 8 bits and TIFF at 16 bits, stored turned and tagged. It should check that every method gives the same montage as the upright series: the stack, the streamed route and full depth. It should cover both the cells and the saved PNG read back at full depth. It also needs a case with mixed tags, to confirm that only picture 1's tag counts.